The Qt quiz window hard-codes its own layout: the client size, every control's place, font, text and state, and a named member for each text box and label. Some other front-end of the same form has to repeat all of that, and the two can drift apart without anyone noticing. The window should be built from the single shared description of the form, and a test should catch any place where the window and that description disagree.

Right now QuizWindow carries ClientWidth and ClientHeight constants and a fixed set of widget pointers. These are two std::array<QLineEdit*, 11> members for the scoreboard boxes, indexed 1..10, plus text3_, text4_, text6_, text7_ and label8_. Box(Control) and Widget(Control) presumably choose among those members by hand. The fonts, sizes and alignments live as helpers in the implementation file. Because of all this, the form's description is spread over code that only this front-end can read. I want BuildControls to walk the shared FormLayout table instead, creating each row's widget in table order, since that order decides stacking. Each widget gets its name as objectName and goes into an unordered_map keyed by FormLayout::NameOf. Widget then becomes a lookup that returns null when no control has that name, and Box goes through Widget.

Keeping per-control members next to the map would let the two disagree, so I'm removing them. Buttons need a small Connect helper that maps a spec's action to its click handler, because the table can't hold Qt slots. Font families, alignment and size have to be converted from the table's types. The window face stays non-bold, and the others are bold. The test should compare every direct child, in order, against its row: name, size, geometry, text, enabled and visible state, and font, plus the title and the window size. Start-up moves the scoreboard cells and fills in some text, so for those the test checks size in place of geometry, and for text boxes only the text the table actually gives.